A character carrying a body on its head (a crate resting on it that it holds up) is treated as wedged when it walks or lands after a jump. The carried body presses from above, and that pressure counts against the step, so the character gets stepped back and stalls. A load the character lifts moves up with it and should never pin it. Bodies that truly press down on the character must still wedge it as before.

Today `Wedged` calls `Pressure` on the resting cylinder at the feet and where the character stood. `Pressure` takes the deepest contact whose face is `Overhead`, weighted by `-face.y * depth`, with no regard to which body made it. A body the character holds up on its head presses from above, so it counts. Lifting it by a step can make it press deeper at the feet than where the character stood, and that reads as wedged. The fix is for the character to know, in each step, which bodies it holds. During the adjacency pass, where `insides` is reset, I clear a new list of held bodies. When a body shoves the character, after `SqueezeFrom`, I record it if its hold is `Hold::Held` and one of its contacts presses from above. That "from above" test, the any-of-`Overhead` check over `contacts`, is useful in more than one place, so I factor it into `Pressing()`. I also move the feet-plus-squeeze placement into `SqueezeOut()`.

`Pressure` then takes a `holding` flag and skips contacts whose body's entity is among the held bodies, matched through `Known::Among`. I pass true from both calls in `Wedged`. I pass false from `RoomToStand`: whether there is room to rise out of a crouch is a different question, and I do not want a held body to stop counting there. A test should carry a held body over a step or through a jump landing and check the character is not stepped back. It should also check that an unheld body lowered onto the character still wedges it.